The sample data written for the client holds an export sales break-up whose fourth quarter does not match what the break-up window would work out for it, which is export sales less the first three quarters. Data the program itself saves never looks like that. Now that schedule totals, including the sales break-up, are checked, the sample should hold the fourth quarter the way the window would save it, for every year.

This setup code already adjusts the seeded client's figures after writing them. One example is adding paise to the partners' opening balances. The export break-up's Quarter4 row in DBCMAProjectionDtl is left as it was seeded. Elsewhere, the checker is gaining a pass that finds every kept TOTAL from the derived-rows list, the sales break-up among them, and compares it with its rows added up. A fourth quarter the window would never produce would probably trip that pass, or hide a real fault behind a known one. So I want the fixture to match the window's rule and not loosen the check.

I'll run one UPDATE over the break-up rows for the current client, with cType ExportSales and nIGDID Quarter4. For each year column, the value is the Export row of the Sales schedule in DBCMADirectExp less the sum of the rows from Quarter1 to Quarter1+2. That assumes the first three quarters are consecutive IDs. Both lookups match on cCodeNo and nProjID, so every project is handled in one statement. The quarter sum reads the table being updated, so I wrap it as SELECT * FROM in a derived table, which the database probably needs. IFNULL sets a missing export row or missing quarters to zero. LIMIT 1 guards against duplicate export rows. A test should pin down that Quarter4 equals export less the first three quarters in every year and every project, and that the new schedule-total check passes on this data.